The call graph writers and the module graph picture each carry their own copy of the CP437-to-UTF-8 conversion, string escaping and Graphviz layout code. The same source text should come out the same way in every report, with one place to fix it.

The JSON writer's string() converts the name with appendUtf8, which lives in the Graphviz writer. It then escapes quotes and backslashes, and writes bytes below 32 as \u00 plus two hex digits. The report code already has a shared source-text module. The JSON escaping belongs there beside the other source conversions, so I use appendJsonText and drop the loop. The Graphviz writer's appendUtf8 then has no callers and can go. I keep the surrounding quote marks in string(), because appendJsonText presumably writes only the body.

The shared helper has to match what this writer did: quotes, backslashes and control bytes such as tab or line end escaped, and bytes of 0x80 and above mapped from CP437. Before I rely on it I still need to check that appendJsonText does all of this. A test should write a name holding a quote, a backslash, a tab and a byte above 0x7F, and check the exact JSON string. A second check that the DOT output still breaks labels at line ends would be useful.